The runtime can case-fold a code point or a UTF-8 string, but it has no way to map a single code point to its simple uppercase form. Callers that need uppercase conversion, such as upper-casing identifiers or text, have nothing to use. Please add a per-code-point simple uppercase mapping, named SimpleUpperCase, that works alongside the existing case folding and is driven by Unicode data.

SimpleCaseFold does a partition_point binary search over internal::kCaseFoldRanges. It finds the first range whose last is not below c, checks that c is at or after first and sits on the range's stride, and then adds delta. Otherwise it returns c unchanged. An uppercase mapping needs exactly the same lookup over a different table. So I will move the search into a file-local Mapped helper that takes a std::span of internal::CaseMapRange, and make both SimpleCaseFold and the new SimpleUpperCase one-line calls to it. The other option is to copy the lambda and its bounds checks, which would let the two copies drift apart.

This means the range struct probably gets renamed from CaseFoldRange to CaseMapRange. It also needs a generated kUpperCaseRanges table and a declaration in the header, so the generator and header still need a look. Tests should check that ASCII and Greek letters map to uppercase, that characters already uppercase and code points outside every range come back unchanged, that a stride-2 range maps only code points on the stride, and that the case-fold results stay as they were.